When an item is posted or deleted on the order screen, the product list beside the order still shows the old quantity. The list should follow the order's items at once, so that what a salesperson sees beside each product matches the order being built.

Today PostItem commits the edit and, unless BatchMode is set, goes on to save the item. DeleteItem backs the item out of the running totals, removes it and deletes its TPD_ITEMDS rows. Neither one touches the product list, qryItePedCache. Its rows carry the order's quantities, so they go stale until something rebuilds or re-syncs the whole list. SyncListWithItems would do the job, but walking every row after each keystroke-level edit is wasteful. So I update just the one product. After commitEdit, I look the item up again with findItem by productId and mirror that stored item, rather than the edit row, into the list. In DeleteItem, I mirror the removal right after removeItem.

Both calls sit before the BatchMode early return and the SQL writes. Because of that, batch imports such as BuyShortages keep the list current as well. The mirror functions have to cope with a list that has not been built yet, since qryItePedCache is null until first built, and with a product that is not in the current filter. Tests should cover three cases: posting a new item, posting an edited quantity, and deleting an item. In each, the matching list row should show the new quantity, or no quantity after the delete, without a rebuild.